The stream format constants sit in a C++ namespace with k-prefixed names, which clashes with the flat, prefixed naming the rest of the engine's public surface uses. They are to become flat QBSTREAM_ names, and the stream tests must build against them. The test helper that stores a record is also tied to the EngineDb object, when it should work on any open handle. Several stream tests check exact byte counts that depend on key length but never state which key layout they assume. They should say so, so that a change to the default layout cannot quietly break them.

Today the stream tests reach the format through qbstream::kHeaderSize, qbstream::kLevelOffset, qbstream::kVersionOffset, qbstream::kObjectIdLengthOffset, qbstream::kPageSizeOffset, qbstream::kClassIdLengthOffset, qbstream::kKeyKindOffset and qbstream::kTagUserTypes. The format header is moving to flat names: QBSTREAM_HEADER_SIZE, the QBSTREAM_OFFSET_* family and QBSTREAM_TAG_USER_TYPES. These are anonymous-enum values with underlying type int. Every reference in this file has to follow. blocks_of starts its walk at the header size. The damaged-stream rows poke shorts at the header offsets. The user-type test compares a block tag. All of these are plain integer uses, so only the spelling changes.

The records the tests store come from EngineDb::put. That member is becoming a free function, put_record, which takes a qbhandle plus the class id, object id and optional longs. Every t.put, source.put and target.put therefore becomes put_record with the handle's h. I like this better than keeping a forwarding member. The helper only ever used the handle, and as a free function it works for any handle a test opens, not only one owned by EngineDb. EngineDb still provides userType and charset, so those calls stay as they are.

The real concern is the layout. TwoRecordsGiveTheDocumentedBytes fixes record lengths of 12 + 6 and 12, and AnAttachmentFollowsItsRecord, AFilterLimitsTheRecordsWritten and base_stream also depend on the key size inside each record. These tests were written for 10-byte keys: a class id of 2 and an object id of 8. Right now they get that only because EngineDb picks up whatever DbLayout defaults to. I will add a small stream_short_keys() that returns a DbLayout with objectIdLength set to 8, along with a comment saying why. The byte-count tests then construct EngineDb with an empty path and that layout. I could instead assert on the default, or compute the lengths from the layout. But a test that names its key length reads as documentation of the format, and that is what these are.

Consistency between source and target is an edge case to watch. A stream read into a database with a different object-id length is refused with QB_DIFFERENT_STRUCTURES. base_stream now uses the short-key layout, so any target that receives it must match. That covers the DamagedStreams fixture's target, built from targetPath, and the target in ASizeConflictAnswers28ForANewDatabase, which must still answer 0 and list AB/1 AB/2 AB/3. If either kept the default layout while the default differed, those tests would fail for the wrong reason.

Some tests do not need the explicit layout. Level104EndsAtTheEndOfRecords and UnknownBlocksAreSkipped write and read the same database shape, and ReadingIntoAnExistingDatabaseReplacesAndAdds writes and reads the default layout on both sides. FailuresAreReportedWithTheirStatus likewise. Its truncation cuts at the header size plus 10, which falls inside a record whatever the key length. AnotherLayoutAnswers30AndStoresNothing uses a default source against an object-id length of 10 for its target. That test only means something if the default differs from 10. The object-id-length row in the failure table, which pokes 10, carries the same assumption. I will leave both as they are and keep the assumption in mind.

After the change, the suite should still pin the exact header and block offsets through the new names, and the documented record byte counts under an explicitly stated 10-byte key. The damaged-stream targets must accept the base stream when it is sound and refuse it unchanged when it is damaged. Nothing in the assertions changes. If these tests pass, the rename and the helper move kept behaviour the same.